Today the writers take the same tables type that is loaded from and saved to disk. Before writing, those tables are mutated in place: signal directions are reversed and initial values are rewritten. Nothing in the types shows whether a given set of tables is stored or prepared, so code can pass stored tables to a writer without preparing them, or prepare the same tables twice. The writers should accept only prepared tables, and preparing should leave the stored tables untouched. This writer test file must follow the new signatures.

At present SampleProject in this test builds a ProjectTables, calls ReverseDirections and NormalizeInitValues on its signals in place, and returns it. The tests then hand that object to WriteInterfaceHeader, WriteTemplateCpp, WriteTransactorCpp and the other writers. PrepareTables does the same in-place mutation through a non-const reference. So one type carries two meanings, stored and prepared, and only the order of calls tells them apart. Reversing directions twice silently undoes itself.

My fix is a separate PreparedTables type. TransactorView derives it from a const ProjectTables and does the direction reversal, so the stored copy is never changed. PrepareTables then normalizes init values, finds the clock and returns the prepared copy. I could have added a "prepared" flag to ProjectTables, but a flag is only checked at run time. A distinct type makes a writer called with stored tables fail to compile. The writer headers change to take const PreparedTables&, LintSection changes the same way, and GenerationRun::tables becomes PreparedTables. The other test file drops its in-place calls and goes through TransactorView too.

In this file, SampleProject becomes TransactorView followed by NormalizeInitValues on the prepared signals, which mirrors what Generate does. The empty-project test constructs a PreparedTables directly. That only works if the type default-constructs and has the settings and options that sample::SetPaths and sample::SetBanner take, which I still need to confirm. The other tests mutate settings and options on the prepared copy, so those fields must stay writable. The goldens should not change, because the text the writers produce depends only on the same preparation steps.